During a profile apply, every device should be read and written under the same user type definitions. Today each value format lookup asks the installation's resource files again whether they changed. If someone edits a type file in the middle of an apply, later devices can be formatted with a different scale than earlier ones, and the repeated checks cost time on large applies. A change to the files should still be seen once the apply is over. Decimal text parsing near the 64-bit limits and at the stored resolution also needs to be pinned by a broad test.

Today `userType` goes straight to the shared `typeCache`, keyed by installation path plus type name. That cache notices a changed resource file by its stamp, which is what `changedResourceFilesAreSeen` checks: same file size, later time, new scale. That behaviour is right between applies. Inside one apply, though, it means every device pays for the check, and a file edited partway through splits the apply across two sets of definitions.

I want a scoped guard, `FixedDefinitions`, declared in the formats header. While one lives, the current thread takes each user type as it was first read under it. I keep this per thread with a `thread_local` holder that has a depth counter, the installation path, and a hash of types. `userType` falls through to the existing lookup, renamed `userTypeFromFiles`, when the depth is zero. Otherwise it serves from the held hash and fills it on a miss.

I don't stop checking stamps in the shared cache, because other threads and later applies must still see edits. I also don't lock a global snapshot, because one thread's apply shouldn't freeze definitions for another. The depth counter lets guards nest. If a lookup arrives for a different installation path while held, I clear the held types and switch, so definitions from one installation never answer for another. The apply loop in `Run` and the `bare` timing helper both take a guard, so the measurement matches what an apply does.

The decimal parser also deserves attention while I'm in this file. `shiftedDecimal` currently copies the text, strips the sign, pads the fraction with zeros, concatenates and calls `toULongLong`, then rounds on the digit at `shift`. I'll rewrite it to walk a `QStringView` digit by digit. It accumulates an unsigned magnitude with an overflow check against a limit that is one larger for negatives, stops at the first digit beyond the shift, and rounds up when that digit is 5 or more. That avoids the intermediate strings. Since I'm replacing the arithmetic, I want a test that judges it independently rather than trusting either version.

That test, `decimalsRoundHalfAwayFromZeroOnTheirDigits`, generates 3000 texts from a reported seed. It spreads them across three formats: `SNVT_temp_p#SI` with two places and range -27317 to 0x7FFE, `SNVT_time_sec` with one place and 0 to 0xFFFE, and `INT` over the full signed 64-bit range. Each text has between zero and places+3 digits after the point. Its magnitude sits within 10 or 1000 steps of either limit, or is an arbitrary shifted 64-bit value. The expected result comes from 128-bit arithmetic on the same digits, rounded half away from zero. The test demands exactly the big-endian bytes when that result fits, and a refusal, meaning empty output after a `ComError`, when it doesn't. `__int128` needs a GCC/Clang extension, which is acceptable for this test. On failure the message carries the seed, the case, the text and both results, so it can be reproduced.

In `changedResourceFilesAreSeen` I hold a guard from before the first `Format`, and I keep it in a `unique_ptr` so I can drop it partway through the scope. After the file is rewritten with scale 0.5, the value must still format as 12.5 while the guard lives. Once it is reset, the value must format as 62.5. Together those pin both halves: the definitions are held fixed during an apply, and the change is seen afterwards.